Today the Quillmark binary always opens its window, even when it is launched with arguments. Any command-line argument should instead make it run as a terminal program that never touches the display. This would let it be used from scripts or over a shell. Ctrl-C should still stop it cleanly.

Right now `main` records the launch arguments and installs the quit signals. It then always goes on to the exit guard, GLFW setup and the window, and `argc` is otherwise ignored. I want a branch right after `installQuitSignals()`: when `argc > 1`, hand off to the command-line code in `cli/Cli.h` and return its exit code before `installExitGuard()` or any `glfw` call. Placing the branch there keeps the signal handling that already exists. I pass `quitSignalReceived` as the console's stop check and `acceptQuitSignals` as the hook for when the HID thread starts, so the terminal path reuses the same quit mechanism and does not add a second one. Live status lines only make sense when stderr is a terminal, so I check `isatty(STDERR_FILENO)`. That needs `<unistd.h>`.

The HID monitor probably needs a synchronous `sync()` so that a one-shot command can run without a render loop. That change belongs in its own file. Tests should pin three things. Running with no arguments still takes the window path. Any argument exits without creating a window. A quit signal during a terminal run leads to a clean return.